The folder list under "Select by folder location" in the duplicate finder should act like a drop-down. Today it stays open when the user clicks back into the main window. It should close up on leaving, and the button should then show how many folders are ticked.

Right now TFormFoldersCheck, the folder list that btnAutoSelFolders opens, only goes away through its Close button. If the user clicks elsewhere it stays up, and the button caption never catches up with the ticks. I want it to behave as a drop-down. When the form deactivates and is still visible, it hides itself and fires OnChecksChanged, which probably already rebuilds the count caption. Hooking OnDeactivate covers every way the focus can leave, so I don't have to track clicks on the main window. The Visible() guard keeps a deactivation that arrives after the form is already hidden from firing the callback a second time.

There is one edge case. If the button is pressed while the list is already dropped down, the click handler would go on and rebuild or reposition it. In that case it should only give the popup the focus and return.

A test should check several things. After clicking the button the popup is visible, with its top-left at the button's bottom-left. Reactivating the main form hides it, and the caption then reads "2 folder(s) selected".